When an input path names a folder, FIFO, device or socket, every read action can hang forever waiting on a pipe, or fail with a confusing system message. We want it refused immediately, before any byte is read, as a clear input error of its own that carries the path.

Today each action reads its input with platform::read_whole_file and sends any failure through map_io_error. That leaves the system's text, and the error is classed as input only for "not found", internal otherwise. The platform layer is about to open files without blocking on FIFOs. It will mark a non-regular path with a not_a_file flag on IoError, so this file needs to turn that flag into a proper input error. I'll add not_a_file_error, which builds input/not_a_file with the shown path in details. map_read_error then picks it when is_not_a_file() holds and falls back to map_io_error otherwise. I leave map_io_error alone because a not-a-file failure has errno 0 and would otherwise land as internal with a vague message.

I'm not repeating that mapping at every call site. I'll put it behind read_input_file, with one overload that also returns the FileIdentity that writers must never replace. The review-apply, publish, track-changes and inspect paths switch to it through TOVALEN_TRY. Tests should pin down three cases. A directory and a FIFO with no writer each return not_a_file, with the path in details and no hang. A missing file still maps as before.